When a server floods the client, the game-server connection pulls every byte it receives into the program's memory without bound. The read side should keep only a limited amount waiting, so the system holds back the sender. A handler that takes only part of what waits must not starve the rest of the event loop.

Today ClientSocket sets no read buffer size on its QTcpSocket, so Qt buffers whatever arrives without limit. A server that floods the link grows our memory, and no back-pressure reaches the sender. The fix at the socket level is to cap the buffer at 64 KiB with setReadBufferSize. Past that, Qt stops reading and the rest waits in the kernel, which throttles the peer through TCP flow control. I prefer this to counting bytes in the record parser, because the parser would still hold everything Qt has already read.

The cap has a catch. Qt emits readyRead only when new data enters its buffer. If a handler consumes part of the bytes and returns, the leftover may never raise another read. So NetSocket needs a ReadLater that re-raises the read event from the event loop. ClientSocket can queue a call with QueuedConnection that calls RaiseRead only if BytesAvailable() is still above zero, which lets other pending events run first. MemorySocket needs a matching owed read, delivered by DeliverQueued. Tests should pin down that partial consumption still drains everything over real sockets and that a flood stays bounded.